The analysis model's layer-top elevation field and pile-length field are being renamed across the project. Every reader of the old names, including the ultimate-resistance depth calculation, must use the new names so the project builds again. Results must not change.

Depth_For_Ultimate_Resistance reads the layer-top elevation in two places. When no rock lies above, it computes zu as z minus XLayerTop[L] plus XEquivalentTop[L]. When layer 1 or layer 2 has a bottom above the pile head, below -1e-8, it measures from layer 1 as z minus XLayerTop[1]. With the field in AnalysisModel now called rd_LayerTop, both reads have to switch over. I could add an alias that keeps XLayerTop alive, but that would leave two names for one value. Other files already move to rd_LayerTop, so a straight rename is cleaner.

Only the layer-top reads change here. XLayerBottom and XEquivalentTop keep their names, and the arithmetic and the -1e-8 threshold stay as they are. Every other use of XLayerTop and PileLength across the project still needs a search, tests included, because any leftover breaks the build. The existing tests, run with only their field names switched to the renamed fields, should pin down that the computed values and error codes do not change.